Several vekrast test suites each build their own scratch root the same way. Each makes a temp directory with a run folder, sets VEK_RUNDIR, runs `vekroot init`, sets VEK_ROOT and reloads the kernel config. Teardown unsets the same variables and removes the directory. The copies have already drifted, for example in which extra variables get set and whether the init error is reported. This setup should live in one place that every vekrast test uses. The job-record suite should get its fresh root from that shared helper, so fixes land once and the suites stay consistent.

Today the job-record fixture, VekRastRoot, does everything by hand in SetUpTestSuite. It calls mkdtemp on a "/tmp/vekrast-test-XXXXXX" pattern, creates the run folder, sets VEK_RUNDIR, runs vekroot init through progrun::Run with environ, sets VEK_ROOT and calls Kernel_ConfigReload. TearDownTestSuite reverses those steps and removes the directory. The compare and integration suites carry near-copies of this. The integration suite also sets VEK_MSGBOX and VEK_TEST_CPUS and must remember to unset them. Every suite has to keep the set and unset lists matched.

I'm moving this into a RAII object, vekrasttest::FreshRoot, in a shared test header. It takes a directory prefix and optional extra environment pairs. It exposes dir(), a made() flag and Run(). Its destructor handles the unsetting, config reload and removal. gtest's ASSERT macros can't fail from a constructor, so the constructor records success and the fixture asserts made(). Because this is suite-level setup, I keep a static FreshRoot pointer, new it in SetUpTestSuite and delete it in TearDownTestSuite. A static object would live too long, past the end of the suite. I take dir_ from the root before asserting so Drawing() still builds paths as before. The sample is still written with VekRast_WriteSample into dir_/sample. The includes for stdlib.h, config.h and program_run.h, and the environ declaration, are no longer needed here.

The compare suite uses a per-test member, and the integration suite uses the static pointer with its extra variables. Both need the same conversion. The tests should still show that the init exit code is checked, and that VEK_ROOT and VEK_RUNDIR are gone and the config is reloaded after the fixture ends. A later suite should not pick up a stale root.